When the menu panel reopens at the largest text size, it does not come back at its top. If the user scrolled down (for example by tabbing to the recovery button) and then closed the panel with Escape, the next opening puts focus on the first control but leaves the title scrolled out of view above it. The panel should reopen scrolled fully to the top, with its header visible and focus on its first control, whatever the text size.

The panel already reopens at its top with focus on its first control, and an existing test covers that at the default text size. At veryLarge text, though, the first control sits further down in the scroll area's content than the margin QScrollArea::ensureWidgetVisible() keeps around a focused widget, which I take to be 50 pixels. So if reopening relies on "make the focused control visible," the scroll area only needs to move far enough to bring the first control within that margin. If the scroll bar was left well down from the last session, that stops short of zero, and the header stays above the viewport. Probably the opening path should reset the vertical scroll bar to 0 outright after focusing the first control, rather than trusting focus-driven scrolling. That should be a small change in the panel's opening code, which I still need to find.

The test has to guard its own premise. It should set the large text size on both the store and the theme and assert that the first control's y offset in the scroll content is greater than that margin, so that it cannot pass trivially if layouts change. It should scroll down by focusing the recovery card's recover button, assert the scroll bar value is above zero, and close with Escape. After reopening, it should check that focus is on the same first control, that the scroll value is 0, and that the header's whole rect is inside the visible area.